marquell-cli accepts --lang en, de or zh, but the top-level help is always in English. That covers the usage line, the one-line description, the command list with each command's summary, the closing hint about per-command help, and the "unknown command" message. Someone who runs `marquell-cli --lang de --help`, or who mistypes a command name, gets English while the commands themselves answer in German or Chinese. The top-level usage text and the unknown-command error should follow the requested language, just as each command's own notes already do.

Right now PrintUsage writes hard-coded English strings. It prints the usage line, the "Reads and writes Quorvane dongles…" description, a "Commands:" heading, and a closing "Run 'marquell-cli <command> --help'…" hint. Each command in the sorted list is printed with its literal `summary` string. main already works out the requested language through CliSession::RequestedLanguage(arguments), but only to pass it to UseQtTranslations. The unknown-command branch also writes its own English text. The language is known at this point, so the missing piece is that it never reaches the usage text.

I'll keep the language in a local in main and give PrintUsage a language parameter. All three callers pass it: the too-few-arguments path, the explicit help path, and the unknown-command path. Inside PrintUsage, a small `text` lambda looks strings up in Catalogue::Builtin(), the same pattern the ports command already uses for its notes. The catalogue keys are CliUsage, CliAbout, CliCommandList and CliMoreHelp. For the command list, a translated string can't be stored at registration time because the language isn't known yet. So the registered command holds a catalogue key, `summaryKey`, instead of English text, and the lookup happens at print time. I chose this over a per-language table in the registrar because every command would have to carry three strings, and the catalogue is already the single source. The change spreads to every registration: ports becomes "CliSummaryPorts", and the other commands need the same change, plus the CliCommand struct itself. I still need to check that each new key, including CliUnknownCommand, exists in all three languages. For the unknown command, the message starts with "marquell-cli: ", then the catalogue text, then the name, then "'". The catalogue entry therefore has to end with the opening quote.

Sorting stays by command name, so the order is the same in every language. A test should run `--help`, the no-argument case and an unknown command, each with `--lang de` and `--lang zh`, and check that localized text appears. It should also confirm that the exit codes stay 0 for help and kUsageError for the other two.